The test bot in the app tests reads the falling piece through the block sprites. It takes `TPartSprite` pointers from `PieceBlocks`, and their `Row`, `Col` and `RotState` fields, and it reaches the game's state through accessors like `Status()`, `Piece()` and `WellSquares()`. The falling piece now holds a plain piece value and no longer owns sprites, and the game exposes its play state as one session. The bot must follow that model so the tests build again. Its planning and steering of pieces should stay as they are.

Today `TBot::Step` and `TBot::Plan` read the current piece through `game.Piece().PieceBlocks[0]`, a `TPartSprite` pointer. From it they take `Row`, `Col` and `RotState`. The piece type comes from `CurrentPieceType`, the spawn counter from `PiecesMade`, and the slide flag from `SteppingDown`. `Well()` reads occupancy from `H.Game->WellSquares()`, and the active check goes through `game.Status()`. The falling piece is being reworked into a value-based `TPiece` with `Block(b)`, `Type` and `Turn`. Its `Create()` no longer builds sprites, and drawing moves elsewhere. So every sprite field the bot touches goes away. The other tests also move to reaching status, well, cells and piece through `PlaySession()`, which means the bot's old accessors probably no longer exist.

The fix is a straight translation rather than a redesign. I take `const TPiece &piece = game.PlaySession().Piece.Piece()` once per step. The first block is `piece.Block(0)`, a `TSquare` held by value. The rotation compare uses `piece.Turn`, not the first block's state. That matches how the old code treated `RotState`, which all four blocks shared. `PiecesMade()` and `SteppingDown()` become accessor calls on the falling piece. Status comes from `PlaySession().Status` and the well from `PlaySession().Well`.

I could have the bot ask for screen positions through the new `BlockPositions()`, but that mixes slide pixels into grid logic. The bot reasons in columns and rows, so the `TSquare` from `Block(0)` is the right source. Because `first` is now a copy, I must not hold it across the `Perform` call and expect it to update. Each `Step` re-reads it, so that is fine. The top-row guard, `first.Row <= 17` and not `SteppingDown()`, keeps its meaning. So do the column shift and the `shiftRow` built from `ShapeSquare(type, 0, piece.Turn)` against the live block. This holds as long as `Block(0)` returns the same block index that `ShapeSquare` numbers as 0. That is worth a quick check in the piece code. The include of `play/PartSprite.h` can go.

The existing bot-driven tests are the check. A bot game should still place pieces, clear rows and reach the same outcomes as before. If a test pins the number of pieces the bot handles or the score it reaches, that number should not move. A regression in the turn compare would show up as the bot turning forever and never dropping.